Defining a function or a class in a module body builds the same name string more than once. The module interns the name to use as its key, and make_function interns it again. Methods also re-intern the class's qualname prefix. Each name should be made once and shared, so module setup does no redundant string work.

Today ModuleBody::define for a FunctionSpec interns spec.name to get the globals key. Then it calls make_function with an empty string_view prefix, and make_function interns spec.name again and also interns the empty prefix before it concatenates. Classes follow the same pattern: the key is interned, and method prefixes are probably built again from a string. My plan is to change make_function to take a PyObject* prefix, where nullptr means a plain function. In that case the qualname is just a reference to the name, and is_method follows from whether the prefix is non-null. The module then keys globals by the function's own interned name, which defined_name returns, so it never interns the name itself.

For classes, I pass the already-interned key into make_class so it can be the method prefix. make_class's signature and its method loop still need a look. I have to keep the failure path intact: if intern fails, qualname must come out empty and no NULL is handed to PyUnicode_Concat. Tests should check that a module function's __name__ and __qualname__ are equal, and that a method's __qualname__ is prefixed by its class, which covers is_method.